In the client export dialog, the records grid already has a white background, light-blue alternating rows and soft grid lines, but its column headers still show the default platform look. That clashes with the rest of the table. The headers should be styled to match the grid so the table reads as one consistent, clearly labelled unit.

In the TfrmExpClienti constructor, grdRecords gets a stylesheet that only targets QTableView: white background, #EAF1FB alternate rows, #C8D2E0 grid lines. The vertical header is hidden. The horizontal header has no rule, so it keeps the native style, which looks out of place next to the custom-colored body. I'll extend that same stylesheet string with a QHeaderView::section rule. It sets a pale blue-grey background, bold text, a little left padding, and right and bottom borders in the grid-line color so the header separators line up with the cells. I use the stylesheet instead of a QPalette or font tweak because the table is already styled there, and palettes don't reliably restyle header sections under every platform style.

The rule sets border: none before adding the right and bottom borders. Once a header section is styled through a stylesheet, its native frame goes away, and this keeps the separators from drawing doubled or unevenly. The rule is set on grdRecords itself, so it only affects this grid's headers. There are no other changes needed in this file. A check should open the dialog and confirm that the headers show the new color and bold text, that the separators line up with the grid lines, and that clicking, resizing and any sort indicators still work on the header.